The command-line test table mixes generic file-handling checks, such as a missing input file or an output path equal to the input path, into rows meant for per-command behaviour. Those checks should live in one place so the table covers each command's own behaviour.

Two rows in kRows test the shared file plumbing rather than the command itself. "xyz2xyz in in" feeds "1,2,3\n" and expects exit 1 because the output names the input. "bna2bridge --label 1 missing.bna out" expects exit 1 with "missing.bna" in the message. The missing-input case already appears for xyz2xyz as "xyz2xyz none.dat out". The bna2bridge row also passes an output argument that the other bna2bridge row, "bna2bridge --label 1 in", does not use, so it is probably not testing anything specific to that command. I am removing both rows from the table.

I want same-path and missing-file rejection tested once, against the common I/O code, instead of repeated across commands. Before deleting, I need to confirm that the same-path check is covered somewhere else, probably in a dedicated test, so that behaviour stays pinned. That coverage should check the non-zero exit and that the input file is left untouched. The remaining rows, including the comma-file truncation row that follows, need no change.